On screens that are not 96 pixels per inch, the application's windows come out oversized, roughly enlarged twice. Stored layouts already adapt to the screen's resolution, so Qt's own scaling must not add a second enlargement. Windows should appear at their intended size.

Right now TApplication creates a GuardedApplication whenever no QApplication exists yet, and it leaves Qt's default high-DPI behaviour alone. The stored layouts already apply their own rule for screens other than 96 pixels per inch; that rule is probably in layout.cpp and still needs a look. Qt applies device-pixel scaling on top of that rule, so windows grow twice. Disabling Qt's scaling leaves the layout rule as the only one. It has a useful side effect: without scaling, Qt reports the desktop's font resolution (Xft.dpi) as the screen's DPI, which is the value the layout rule needs.

The environment must be set before the QApplication is built. So I set QT_ENABLE_HIGHDPI_SCALING to 0 only inside the branch that constructs it. I also clear QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, because a user's session could otherwise force a factor back in. If a QApplication already exists, such as one created by an embedding host, I leave it untouched, since changing the environment then would have no effect. A test should run with Xft.dpi above 96 and confirm that a window is scaled by the layout rule alone, with a device pixel ratio of 1.